Pressing Ctrl-C during an adapter command does nothing useful today. The session keeps waiting for the adapter, and if the adapter has gone silent that wait lasts several answer times before the command ends as a time-out with the no-adapter exit code. Ctrl-C (or SIGTERM) should end the command promptly with its own interrupted exit code, and JSON output should report the outcome as "interrupted", so that scripts can tell a user abort from a missing adapter.

Separately, when the saved settings hold a chip number that names no chip, the chip actually used should be written back in its place.

Right now `Pump` loops on a blocking call, `workstation_->HandleNext(queue_, quiet)`, where `quiet` is three times `answer_wait_ms`. If nothing arrives in that window it returns false, and `Run` treats that as a time-out: it appends `kTimeout` and returns `kNoAdapter`. Nothing checks for Ctrl-C anywhere in the loop. A silent adapter therefore holds the process for the whole quiet window, and even then the exit code wrongly says "no adapter". The header is adding a `common::terminal::CtrlC` member and an `interrupted()` accessor, and the exit codes gain `kInterrupted`. What remains is for the event loop to look at that flag often enough to matter.

I will break the single long wait into short polls of 50 ms. Before each poll I check `interrupted()`. I track how long the session has been `silent`, and each wait is `min(kPoll, quiet - silent)`, so the total never overshoots the quiet window. Any event resets `silent`, including events that are not a `LinkStatus`. That keeps today's meaning, where each `HandleNext` call restarted the full window. Once `silent` reaches `quiet`, the loop reports a time-out as before. Because `Pump` now has three possible results, a bool no longer fits, so it returns a small private `Pumped` enum: handled, silent or interrupted. I considered installing a signal handler that wakes `HandleNext` directly. That would need changes to the link queue, and the update session is taking the same polling approach, so matching it keeps the two tools consistent.

`Run` switches on the result. Handled keeps looping. Silent keeps the existing time-out message and `kNoAdapter`. Interrupted returns `kInterrupted` straight away, without a message and without `FinishExchange`. `FinishExchange` continues only while `Pump` returns handled, so an interrupt during the exit exchange also stops it. `Connect` currently ignores what `Run` returns. It now has to capture that value and return early on `kInterrupted`. Otherwise the follow-up checks (link not open, empty version text) would turn the interruption back into `kNoAdapter`. `OutcomeName` has to map `kInterrupted` to "interrupted" before its table lookup, because that code lies outside the 0–3 range and would otherwise fall through to "failed".

Since `ReadSavedIcType` now returns a struct with an `ignored` field and the saved `IC_type`, `Report` has to adapt. I will also have it rewrite the setting when the stored value was ignored, not only when it differs. That way an unusable entry gets replaced by the chip actually used instead of lingering and repeating the warning from `ResolveChip` on every run.

There are some edge cases. If `answer_wait_ms` is zero, `quiet` is zero, the wait is zero, and the first empty poll returns silent at once, so nothing spins. Interrupt latency is at most one poll plus the time to handle an event. Whether `CtrlC` restores the previous handler when the session is destroyed is worth confirming in its header.

Tests should pin down several things. First, a session with a fake adapter that never answers, with Ctrl-C raised, returns `kInterrupted` well before the quiet window ends, and its JSON outcome reads "interrupted". Second, with no Ctrl-C, the same silence still gives the time-out message and `kNoAdapter` after roughly the quiet window. Third, `Connect` interrupted mid-discovery returns `kInterrupted` and not `kNoAdapter`. Fourth, a steady trickle of non-status events keeps the wait from timing out. Fifth, a settings file holding an unknown chip number is rewritten with the chip used.